Drawing coloured text is slower than it needs to be. Every time a glyph is blitted in a colour other than white, each source pixel is modulated again by that colour, even when the same glyphs are drawn in the same colour over and over onto ordinary opaque surfaces. The font can keep its glyphs already tinted for a colour, and the blitter should be able to use that form when the colour matches. The result must be pixel-for-pixel identical to what the modulated path draws today, for opaque and non-opaque destinations, on every SIMD width.

Today ModulatedOver does all its work for one pixel in one place. It scales the source alpha by m.alpha to get a, returns the destination unchanged when a is 0, looks up outA and the weight w in the over tables, and multiplies each source channel by w and by the modulation (or by a single grey factor). It then adds that to SplitKeep(dp, w). The blitter fills its Modulation field by field from the Color with Clamp255, and the grey test lives there too. Nothing lets the per-colour work be done once and reused.

The expensive part is the source's share: the channel products with w and the modulation. When the destination pixel is opaque, outA is 255 and the weight should be just a. I still need to confirm that the tables give weight[255][a] == a. If they do, the share depends only on the source pixel and the colour. That means a glyph can be pre-tinted once per colour into a word whose alpha is a and whose channels are the share at weight a. Drawing onto an opaque pixel then becomes 0xFF000000 | (SplitKeep(dp, a) + tinted channels), with no modulation at all. So I am pulling the share out of ModulatedOver into ModulatedShare, and ModulatedOver keeps its exact arithmetic by calling it. TintedPixel builds the pre-tinted word from the same function, so the two paths cannot drift apart. I am also moving the Color-to-Modulation conversion into ModulationOf in this header. That way the font's tinting code and the blitter build the Modulation the same way: channels clamped to 0–255, grey only for a non-white colour whose three channels are equal.

I could instead cache a tinted glyph and simply alpha-blend it. But that is wrong for non-opaque destinations, where the weight depends on the destination's alpha. So TintedOverRect takes both the plain and the tinted source at the same pitch. Registers whose destination pixels are all opaque take the tinted sum. Any other register, and any scalar tail pixel that is not opaque, falls back to ModulatedOver on the plain source. Registers whose tinted alphas are all zero are skipped, which matches ModulatedOver returning dp when a is 0.

There are some edge cases to handle. Rows narrower than a register go through partial loads, and the destination is padded with opaque alpha. Wider rows reuse the last full register at n − kPixels, loaded before the loop overwrites it. The scalar tail must check for alpha 255 itself. On the blitter side, the tinted form is used only when the colour is not white, the run-length path is not in use, the font actually has tinted forms, and their colour equals the blit's colour. Otherwise it keeps to the plain bits. CopyOut and DrawPixels need a way to carry the tinted pixels as well. The dispatch table needs an entry for both SSE2 and AVX2.

In the register path, the colour sums (d·(256−a))>>8 + t must stay below 256 in each 16-bit lane, and they should match what SplitKeep does. The alpha lane is overwritten with 0xFF. I should check that SplitKeep really uses 256 − w, or the vector and scalar paths will disagree.

A test should compare TintedOverRect against ModulatedOverRect pixel for pixel. It should use random sources, destinations that mix opaque, translucent and transparent pixels, and colours that are grey, non-grey, partly transparent, or have out-of-range channels. It should cover widths from 1 up past several register widths, and run with AllowWideForms both on and off. A separate check should confirm that ModulatedOver's results are unchanged, and that ModulationOf clamps values and sets grey as before.